The config command drives the settings dialog through Win32-only driver machinery. On a platform that cannot play the dialog by script, passing change options should fail with a clear message pointing users to the interactive dialog, instead of depending on that machinery. The change list should be usable without the Win32 driver header.

Right now the ConfigChanges struct (buffers, mmx, sse2, run, workdir, command, plus any()) lives in the driver header next to the vesk_win32_ext.h include. The config command includes that header to see the options and the drivers. It then sets up ScriptDriver or FormDriver itself, installs show_message_box, calls func_config and tears down the handlers. That ties the command code to the Win32 driver details. I am moving ConfigChanges into its own config_changes.h, which the driver header includes. I am putting the dialog run behind run_configuration_dialog from host_platform.h. It takes the table, the plugin HINSTANCE, the changes and a plain report callback, and returns -1 when the platform cannot script the dialog.

On the caller side, run_dialog now passes module.handle() rather than deriving the module from the table. report_message_box becomes a void reporter, and it also treats an empty caption as missing. When pressed is negative, run_config fails before it saves settings. Tests should cover three things. First, a negative result gives that failure message and saves nothing. Second, error-icon boxes still count in g_error_boxes. Third, an empty caption prints "vesk_srv". The Win32 implementation of run_configuration_dialog still needs a check that it picks the script driver only when changes.any() is true.